The popen-style helper in our utilities still runs commands through popen(3) and pclose(3). Its commands can inherit whatever descriptors the caller has open that are not close-on-exec. When the process ignores SIGCHLD, pclose loses the exit status and the helper returns -1. The platform process runner already avoids both problems, but it blocks until the command ends and collects all output at once. Callers that read output while the command runs need the same setup and reliable status, with the pclose-style wait status they expect today.

Today ZavProcess::system is the only entry point into the platform runner. It starts "/bin/sh -c" with standard input from /dev/null and blocks until the shell ends, collecting both output streams completely. When SIGCHLD is ignored, the runner keeps the status by running the command under a reporting wrapper that writes "$?" to descriptor 3. The utility's popen helper does not use any of this. It opens popen(3) in "re" mode, reads with read(2) and retries on EINTR, then returns pclose's raw wait status. So the command sees the caller's other inheritable descriptors, and with SIGCHLD ignored pclose fails and the helper reports -1.

ZavProcess::system does not fit these callers. They sleep for a delay while the command runs, and the command has to be able to block on a full pipe and resume. I want a streaming counterpart in the same header, with open, read and close, and the same spawner behind it: descriptors 0, 1 and 2 only, an empty signal mask, SIGPIPE and SIGCHLD at their defaults, and the wrapper when SIGCHLD is ignored. Only standard output is piped; standard error stays the caller's. The object holds its state behind a unique_ptr to an incomplete Running struct, so the header exposes no spawn details. It gets NESK_EXPORT because the utilities code calls it. Copying is deleted because the object owns a child process. The header needs sys/types.h for ssize_t, cstddef and memory.

Callers expect pclose semantics, so close returns a wait status, not the runner's 128+n result. When the status comes from the wrapper, I turn the shell's number back into a wait status: the header documents 129 to 192 as a kill by that signal without the core-dump flag, and every other number as an exit code times 256. close first drops the pipe so a writer gets SIGPIPE, then waits. Other cases: close returns -1 when nothing is open or the status was reaped elsewhere; read returns 0 with nothing open; open fails while a command is still open; the destructor acts like close. The reaping helper probably has to move out of system() so both paths can share it.

The popen helper switches to the new pipe and drops its own EINTR loop. Tests should check that exit codes come back times 256, a signal kill with and without SIGCHLD ignored, that no extra descriptors reach the command, a second open failing, and the destructor reaping the child.